The loader-thread benchmark does not measure what it claims to. While it waits for the thumbnails to finish, the GUI thread drives itself by repeatedly calling processEvents with a 50 ms timeout in a polling loop, instead of simply running an event loop the way a real application would. This distorts the measured gaps between GUI ticks and the throughput figure. The GUI side should just idle in an ordinary event loop and stop as soon as every item is loaded.

Right now BM_LoaderThread_tlAll starts a QTimer that records the largest gap between its ticks. It then shows the box and spins in a while loop: it checks whether every item's Status() is stLoaded, and if not it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That manual pumping is not how the GUI thread behaves in production. The loop wakes up, scans the items, and re-enters event processing on its own schedule. So the maxGap and thumbs_per_s numbers reflect the benchmark's polling pattern rather than how the loader disturbs an idle GUI.

I'd rather run a local QEventLoop and let the existing timer callback do the completion check. It already measures the gap, so it can also call loaded() and quit the loop. I considered connecting to a load-finished signal, but I'm not sure the items emit one, so the timer check is the simpler choice. The loaded lambda and the loop have to be declared before the timer's connect so the callback can capture them. Quitting a loop that hasn't started yet isn't a worry, because the timer only fires inside exec(). Loads finish a little before they are detected, at most about one timer interval late. The elapsed time is still read right after exec() returns.